On the league page, whether a join is under way lives in two places: a flag the view sets by hand, and the join action that already runs the request one at a time. The two can disagree, so the join button and spinner may show the wrong state. The "joining" state should simply follow the join action, as other pages' actions are now meant to.

Right now LeaguePageState keeps a separate _isJoining bool. isJoining() and canJoin() read it, and setJoining() flips it and emits joiningChanged. Meanwhile _join, the Action that guards the join request, already knows whether a request is running. So the flag is a second copy of that fact, kept in step only if every caller remembers to call setJoining on each path, failure and exception included. The friends and wallet states are moving the same way, dropping their hand-kept flags for their actions' running state, and the league page should match.

So I make isJoining() return _join->isRunning() and have canJoin() call isJoining(). I drop the field and setJoining(). In the constructor I connect _join's runningChanged to joiningChanged so QML bindings still refresh. Whoever called setJoining, probably the view wrapping the join in its payment flow, has to stop and let the action run the request; I still need to find and check those call sites. I also update the constructor comment: the hero store's catalogue now reports a failure twice as well. A test should check that isJoining and canJoin follow the action across a run that succeeds and one that fails, and that joiningChanged fires on each transition.